Quitting out of character selection does not take the player back to the main menu cleanly. The versus mode still asks for a second selection, and a match starts anyway. Leaving either selection should cancel the series and return to the menu with the menu's music. Each selection screen should also know which player it is choosing for.

Right now plan_series calls choose_character once or twice, depending on mode->selections, and stores whatever comes back. The run loop then always calls run_match_series. Nothing looks at whether a selection was abandoned. So a quit in the first selection still leads to the second one and then to a match. After the series, the selection or match music keeps playing over the menu. I mark the request as cancelled when either choice is char_select::NO_CHOICE. I skip the second selection once the first is cancelled, and in run I only start the series when the request is not cancelled. Either way, run restarts menu_music afterwards. That covers both a completed match and a backed-out selection.

choose_character also takes the player number and passes it to char_select. That probably lets the second selection listen to its own confirm key. The header declaration needs the same change. The versus test should hold Tab for the second player's confirm and expect cancelled to be false. It should then push a quit and check that only one selection's worth of time passes and that cancelled is true.